The image-export tests, and other test files like them, open PDF documents with OpenPDF and close them with ClosePDF, either in a fixture's TearDown or by hand at the end of a test body. When an ASSERT fails or a test is skipped partway through, that closing call never runs, so the document handle leaks into later tests. Most fixtures also call ClosePDF even when opening failed. Every test should close the documents it opened on every exit path, including failures and skips, and should never close a handle that was never valid.

In this file, the ImageExport fixture opens "five.pdf" in SetUp into a plain VqHandle and closes it in TearDown. Three tests open a second document of their own (many, broken, empty) and call ClosePDF as their last statement. Two of those tests assert before that: ASSERT_GT right after opening, ASSERT_EQ on GetPageCount, ASSERT_TRUE on the decoded page. Any of these failing returns from the body, and the trailing ClosePDF is skipped. The fixture has the opposite problem. If ASSERT_GT(doc, 0) fails in SetUp, TearDown still calls ClosePDF on a zero or negative handle. Only the HTML golden fixture guards that with `doc > 0`, and the rest do not.

The root cause is that a handle's lifetime rests on a manual call at one specific point. I want the handle owned by an object whose destructor closes it. I'll use a shared test helper, testpdf::ScopedDocument from "scoped_document.h", which the other test files adopt too. It has to support four things: construction from an OpenPDF result, reset with a new handle (for fixtures that open in SetUp), reset with no argument (to close early), and use wherever a VqHandle is expected. That last point covers ASSERT_GT(doc, 0), `empty <= 0`, and passing it straight into PDF2PNG, PDF2TIF and GetPageCount. It should only close handles that are positive, matching the guard the golden fixture already has. Because ASSERT_GT is applied to it, it probably also needs to print sensibly when an assertion fails, which is worth checking in the header.

The code suggests a simpler fix: keep TearDown and add `if (doc > 0)` everywhere. That only fixes the fixture case. The local documents inside test bodies would still leak on early return, and wrapping each test in a fixture, or adding scope guards one by one, spreads the same logic around. One RAII type covers fixtures and locals the same way, so the TearDown overrides can simply go away.

I need to watch destruction order. In the fixture, `doc` is declared after `work`, the ScratchFolder, so it is destroyed first. The document is therefore closed before the folder is cleaned up, which matches the old TearDown-then-members order. In DocumentWithoutPages the GTEST_SKIP path now also runs through the destructor. Since the skip happens only when the handle is not positive, the wrapper must treat that as nothing to close. Locals that are never reset can stay const; the ones reset early cannot.

Elsewhere, the same swap applies to the HTML, text, pump, DC-render and page-list fixtures. The text-export and HTML tests close the document before reading back the output file. There I'll call `doc.reset()` explicitly instead of relying on scope end, because the output probably isn't complete until the document is closed. Keeping that ordering is the point of those calls.

No new behaviour is being tested, so the check is that the existing tests pass unchanged and that nothing closes a handle twice. It would also help to confirm, perhaps by temporarily failing an assertion after an open, that the wrapper still closes the document when a test bails out early.